Today, digest mode shows only one digest, the one checked against what the user entered. Users want to tick several algorithms and see each digest of the file side by side, each with a button to copy it. This lets them check or share a file's digests without running the check once per algorithm.

The CheckControls interface is gaining two calls. One sets the tickable algorithm names with a bitmask of which are ticked. The other sets the list of DigestRow entries to show. DeferredControls stands in while no window is attached. For each setter it already forwards to window_ when one is attached, and otherwise keeps the value so attach() can replay it. So the class has to override both new calls and hold the tick names, the ticked mask and the rows as members. If it did not, the class would no longer compile against the abstract interface, and any state set before attach would be lost.

I am storing the names as const char* because the interface hands them over that way. That is probably fine if they point into the algorithm table. DigestRow owns its text as std::string, so copying the vector is enough. A test should set ticks and rows before attach and check that the window receives them on attach. It should also check that calls made after attach go straight through.